When an HSB spectrum or tints-and-shades picker is squeezed so small that its colour area has no width or no height (or the widget itself is 0×0), a press or drag inside it can still change the colour. Nothing meaningful sits under the pointer, so the widget should pick nothing: no `colorChanged` signal, and hue, saturation and brightness should stay as they were. This matters because layouts can collapse these widgets to tiny sizes. A stray click there should not overwrite the user's colour with a meaningless value.

Both `HsbSpectrumWidget` and `HsbTintsAndShadesWidget` derive from `GradientColorSelectorWidget`. On press and on move with the left button held, they turn the pointer position into a colour. That mapping is probably a ratio of the position inside the colour area to the area's width or height. When one of those is zero, the ratio has no sensible value and may come out as infinity or NaN. The widget would then clamp or emit whatever that gives, which is wrong even when it happens to look harmless. The focus frame, once disabled, leaves a margin of 2 on each side, so a 4-pixel side already leaves an area of nothing on that axis.

The fix I want is a guard on the picking path: if the colour area is empty on either axis, ignore the press or move entirely. Clamping the position to the nearest edge would still invent a colour the user never saw, so that is worse. Putting the guard in the shared base class, if that is where the position-to-colour step lives, covers both widgets at once. I still need to check whether each subclass does its own mapping. If so, each needs the check. Painting at these sizes also deserves a glance, since it may share the same division.

The cases are no width, no height, and a completely 0×0 widget. The 0×0 case puts the press at (0,0), which lies inside neither axis. The spectrum and the tints widget should both be covered for width and height. The spectrum also gets the 0×0 case.

The test sets a known colour, `hsv(120, 200, 128)`, and records hue, saturation and brightness. It then presses at the chosen point and follows with a move event. The move is built by hand as a `QMouseEvent` with `Qt::LeftButton` held and sent through `QApplication::sendEvent`, so the drag path really runs. That needs the `QApplication` and `QMouseEvent` includes. The test should confirm that `colorChanged` never fires and that all three components compare equal to their earlier values. Exact comparison is right here, because nothing should have touched them.